During an exam run, a candidate has no way to mark a question for review, and no way to go back to a question they have already reached except stepping back one at a time with Previous. There is also no record of which answers they peeked at with View Answer. The wanted outcome has four parts. A candidate can flag and unflag the question on screen, with a visible "[flagged]" mark on the question line. They can jump to any question already reached. They are warned at finish how many questions are still flagged. Flags and viewed-answer marks survive saving and resuming a run.

Today ExamRun keeps only the shuffled order_ and the answers_ per position, plus current_, furthest_ and the time. ResetForBank sizes both vectors to the question count. Begin and Restore clear the answers. Nothing records per-position marks, and the only movement is the existing step logic. The panel wants a Flag button and an Overview window. Both need the run to own that state, so the state follows the run's life cycle and does not end up scattered in the UI.

I'll add two vectors of bool, flagged_ and answerViewed_, indexed by position from 1 just like answers_. ResetForBank assigns them to order_.size(). Begin and Restore fill them with false. The reason is that a fresh or restored run must never inherit marks from the previous one. Restore clears them because the progress file does not carry marks. Those come from a separate marks file beside it, which the session layer handles and then hands over through RestoreMarks. Keeping marks out of RunSnapshot means the progress format stays untouched.

ToggleFlag works only while Running and only for a current_ inside 1..QuestionCount(). The position one past the last question cannot be flagged. It returns whether anything changed, so the panel can sync its checkable button. MarkAnswerViewed also accepts TimeUp, because View Answer stays usable in the seconds after time runs out. GoTo allows 1..ReachedPositions() while Running and leaves furthest_ alone, so a later Next continues as before. ReachedPositions is the larger of furthest_ and current_, clamped into 0..QuestionCount(). RestoreMarks drops any position beyond ReachedPositions(), because a damaged or mismatched marks file could name positions the run never showed. Since it clears both vectors first, a bad file leaves the run cleanly unmarked instead of half-marked.

For the summary side I'll add IsFlagged and AnswerViewed, both bounds-checked so out-of-range queries just return false. FlaggedCount feeds the finish warning. Marks() builds a RunMarks in ascending position order for saving. I'm also adding TimeUsed as allowance_ minus the remaining total, floored at zero, which the overview can show. The floor matters because a resumed run counts from today's allowance, and the leftover time could in principle exceed it.

The text helpers stay beside QuestionLine. WithFlagMark appends " [flagged]" only when the flag is set. FinishWithFlagsQuestion produces "<n> questions are flagged for review. Finish anyway?". The panel still needs to use these: its Flag and Overview buttons, the F and O keys, and a finish path that asks when FlaggedCount() is above zero. The session needs to write and read the marks file next to the progress file and log a problem when that file is missing or stale. I still need to check how the session decides a marks file belongs to the current progress.

Tests should pin down the following:
- Flag toggling is refused outside Running and at the position past the end.
- GoTo refuses positions beyond ReachedPositions() and does not move furthest_.
- Begin and Restore clear all marks.
- RestoreMarks drops positions beyond the reached range.
- Marks() lists positions in ascending order.
- A save and resume round trip returns the same RunMarks, as in flag 3, view 3, go to 1, flag 1 giving flagged {1,3} and viewed {3}.
- A missing or mismatched marks file leaves the run unmarked.